The admin password and protection flags are read and written through hand-built key strings and text flags ("mvarAdminPasswort", "mvarProtected" + n, "0"/"1"), each repeated with its own default. Declare each stored value once, with its section, key, type and default. The header comments should stop quoting raw key names.

Right now the admin class keeps a kPasswortKey string and a protected_key(n) helper that glues "mvarProtected" to a number. Init_Admin reads each flag as text with a "0" default and converts it with read_flag. setProtected writes flag_text(on) back through save_setting. So the key, the default and the bool-to-text conversion are spread over several call sites, and the header comments repeat the raw key names. I want typed Setting objects instead. kAdminPasswort is a Setting<QString> with an empty default. kProtected is a Setting<bool> with a false default, and numbered(n) gives the per-number key, so the numbering lives in one place.

The header should then describe the stored values in words, not by key name. The stored keys must stay the same, so existing installs keep their password hash and flags. That includes the clear-text-to-hash migration in Init_Admin. I still need to check that numbered(n) builds the same "mvarProtected" + n key the old helper built. I also need to check that Setting<bool> reads the old "0"/"1" text the way read_flag did. A test should round-trip setProtected and the password, and read flags already stored as text.